When an import unpacks a project into a new folder and then has to give up, the cleanup removes whatever is at the target's path at that moment. The scratch folder does the same when it is removed. If another program has moved the folder made, or has put a link or a different folder at its name in the meantime, the cleanup can empty or delete something the import never made. The cleanup should remove only the folder the import itself made and holds, wherever it now is, and leave untouched anything else found at its name.

Right now every step here works from a path. makeNewFolder runs mkpath on the parent, mkdir on the full path and then open, so each step looks up the names again. NewFolderTree keeps the encoded path, and isWhole checks it with lstat. removeTree opens the parent by path and hands one name to removeAt, which walks down from there. ProjectArchive's refuse lambda calls removeTree(target), and ScratchFolder::remove calls removeTree(m_path). Between making the folder and removing it, the path can come to point somewhere else, and the removal follows it. The folders below the first one are already entered relative to their parent without following links. Only the top folder's place is taken from a path that may be stale.

My fix is to work from descriptors. A folder is made with mkdirat relative to a parent the caller holds open, then opened with openat using FolderFlags, which includes O_NOFOLLOW. The new descriptor is kept. To remove it, I fstat that descriptor and empty it through a dup made with F_DUPFD_CLOEXEC, because the walk takes over the descriptor it enters. Then I unlinkat the name with AT_REMOVEDIR, but only if fstatat on the name, without following links, finds a directory with the same st_dev and st_ino. Resolving the path again and comparing just before removing would leave the same gap in time, so I keep the descriptor instead. If the folder was moved, it still gets emptied where it now stands, but its name is not removed, and the call reports false. A link or a different folder at the name fails the check and is left alone.

To empty a folder from its own descriptor, I need removeAt in a more general form. removeEntries takes an optional list of names. With one name it behaves as it does now. With null it removes everything the folder lists. The probe depth has to follow that change. With one name, path names that entry, and the probe fires from depth 2. With no list, path names the held folder, so the probe fires from depth 1. The old comment about the first folder entered no longer covers both cases. I also add isPlainName, which refuses an empty name, ".", "..", or anything containing a slash, and use it everywhere a single name is expected, including in removeTree.

Descriptor has to leave the anonymous namespace so that callers can hold folders. I also want an openFolder(path, make) helper to replace the many open calls by path that repeat the same flags. copyTree, copyToNewFile, visitFiles, walkTree and FileSystemSync can then use it. FileSystemSync also gets a constructor that takes a descriptor and duplicates it. makeNewFolder becomes an openFolder on the parent followed by the at-variant.

NewFolderTree gets built from a parent descriptor and a name. It stores both, plus its own descriptor, which its destructor closes. It gives the walk a dup. isWhole checks the name with fstatat relative to the parent, and remove() marks the tree broken before removing it. The parent is not owned by the tree, so callers have to keep it open for the tree's lifetime. ProjectArchive::unpack gains an overload that takes a folder descriptor, and ScratchFolder holds its parent and its name. Those callers and the header still need a careful look.

The tests should hold a folder open and then do one of four things: leave it in place, move it away, move it and put a link to an outside folder at its name, or move it and put another folder at its name. In each case the held folder should end up empty. Its name should be removed only in the first case, and the outside folder and the replacement folder should keep all their entries.